`tqr send` keeps what its own coordinator says about the conference being joined in a process-wide global. The coordinator it serves when none answers is allocated, never freed, and cannot be stopped; the code relies on the process ending without waiting for its threads. An interruption during the join can also be followed by a "no coordinator" or "rejected" report from the join loop, and one failure path leaks the half-made Caller. The join should work only from state owned by the run. An interruption that comes first should stand. The own coordinator should be something the command can stop once every Caller is gone.

Today join_with_code writes the conference and a zeroed verdict into g_admission before each attempt. admission_event runs on the coordinator's threads and sets the verdict to 1 or -1 under a std::mutex, then notifies a std::condition_variable. admitted waits up to kOwnWordSeconds on it. serve_coordinator news a CoordinatorServer and never frees it; its comment says finish() does not wait for the coordinator's threads. Every failure calls progress.fail and returns a status directly. When the link cannot be made and the failure is not the unreachable case, the joining Caller is never deleted.

The root cause is that this file assumes one sender per process and an exit that skips teardown. The send command is moving its state into a SendState with an ending that has to be settled once. So admission becomes a struct handed in rather than a global. I bundle the ending, the admission and a unique_ptr slot for the coordinator into a CodeJoin that the caller passes. This is better than keeping the global and resetting it, because the approval policy and the party observer already take the SendState as their context. admission_event then only needs the Admission it is given. CallerMaker becomes a std::function so make_sender can capture that state instead of reaching for g_send.

For the coordinator, serve_coordinator now builds a zel::CoordinatorHost in a unique_ptr. It moves the host into the caller's slot only after start succeeds, and returns the raw pointer for Where. A failed start therefore frees the host and leaves the slot empty. The command can stop the host after every Caller is gone, which is why the slot lives outside this function. The comment changes to "until `tqr send` stops it".

For the wait, the Admission now holds a zel::Mutex and zel::CondVar, with the fields marked guarded. The wait becomes a deadline from clock_gettime on the condvar's own clock, pushed kOwnWordSeconds ahead, with wait_until in a loop while the verdict is still 0. I take a return of 0 to mean woken rather than timed out; that still needs a check against the CondVar's contract. The loop covers spurious wakeups. A late word after the deadline leaves the verdict at 0, which counts as not refused, as before. The Caller methods move to zel free functions: refused_within, and process_result compared with ProcessEnd::REJECTED in place of rejected().

For failures, every exit that reports one now goes through a local fail helper. It claims the ending with the text, message and status, then returns ending.status(status), so an earlier claim by an interruption wins. The loop also checks ending.claimed() at the top of each round. That way an interruption between attempts stops further nameplate draws, and the loop returns the claimed status without reporting anything of its own. I also delete joining on the plain "no coordinator" path. The success path stays the same: it hands the Caller out and shows the code.

The other files follow. The sender's observer routes JOINED and REJECTED_SENDER to admission_event(state.admission, …). Event kinds gain the zel:: prefix. The header declares Admission and CodeJoin. A test should cover several things. An interrupt claimed during the join must leave the interrupted status, not "rejected" or "no coordinator". A serve failure must leave the coordinator slot empty, and the coordinator, once served, must sit in the slot so the caller can stop it. An admission event for another conference, or one arriving after a verdict is set, must change nothing. A refusal from the own coordinator must arrive before the deadline and be reported as refused.